In the frame test that counts separators in the side navigation, one loop line runs past the column limit the formatter enforces, as similar lines elsewhere do. The code should be reflowed to fit within the limit so the formatter check passes and stays clean, with behaviour unchanged.

In SeparatorsStandWhateverTheRights, the test takes the side nav for three permission sets. It counts occurrences of class="sep" with a for loop that puts the header and the ++seps body on one line, then expects four. That line is over the column limit the other files are being brought under, probably the limit in the project's formatter config. The other files get the same treatment: long for headers move their bodies to the next line, and long case arms get split.

The least disruptive fix is to move ++seps onto its own indented line under the loop header. I am not adding braces or pulling out a helper to count substrings, because that would be more than a line-length cleanup. The loop's search logic, starting at at + 1 after each hit, stays exactly the same, so the count and the expectation of 4u per permission set do not change. The existing test is itself the check: it should still pass for every permission list.